Today a scene node's child nodes can only come from the instance tree. That means whatever the stream loaded, or a child instance placed under it. Code running at run time has no way to hang an existing scene node under another one. The articulated player, for example, needs to attach nodes to a character's skin so they follow a bone. We want a call on scene nodes that makes a given scene node a child at run time, after the children it already has. The node should keep the child alive, should not stream it, and should refuse additions that would break the tree.

The scene node's calls give a slot table that ends at kPreDrawNotification, with kSlotTableSize computed from that last slot. A node walks its children through GetFirstChild and GetNextSibling, and those children are only the child instances that are scene nodes. I am adding a kAddChild slot at 0x230, right after the pre-draw notification, and extending kSlotTableSize to cover it. Adding at the end keeps every existing offset stable for derived levels that use kOwnTable. The wrapper AddChild calls through kLevel like its neighbours. kStreamVersion stays at 2 because run-time children are not streamed, so the stream format does not change. The header comment has to say that run-time children come after the instance children in the sibling order, are held with one reference each, and are not streamed.

The refusals matter more than the happy path. A null child, or one that is not a scene node, is refused. So is the node itself, or any node above it, because either would make a cycle. A child instance of another scene node is also refused, since the instance tree already places it and a second parent would conflict. A child instance of this node is already a child, so adding it again should succeed without duplicating it. A node that was added to some other node before moves here: the old parent drops it and its reference.

Tests should check several things. GetFirstChild and GetNextSibling should list instance children first and then added nodes, in the order they were added. Re-parenting should leave the node under only its new parent. Each refusal case should return failure and leave the tree unchanged. The reference count should show one held reference per added node. Streaming a node out and back in should not bring back its run-time children. I still need to check that the implementation drops its references when the node is destroyed.